The lenient "leading number" field parser and the minutes-per-day constant are each written more than once across the file readers. One copy works on string views and returns a 64-bit value. Another works on byte views and truncates to int. They can drift apart. We want one shared definition of each, so every loader reads numeric fields the same way and can't overflow.

Right now the call-records reader has its own LeadingNumber over QStringView and its own kMinutesPerDay of 1440. The month-file loader has a near-identical LeadingNumber over QByteArrayView that casts the result to int. Another cost module also defines kMinutesPerDay itself. All copies skip leading blanks, accept one sign, and take digits until the value reaches 2^40, which keeps the accumulator from overflowing. The duplication is the problem.

I'll move LeadingNumber into the decimal-text header as a template over the view type. The only other difference between the copies is how a character is read: unicode() for QStringView, and an unsigned-char cast for byte views so high bytes aren't taken as negative. An if constexpr branch handles that, which is simpler than keeping two overloads. It returns qint64, so the month loader's duration field needs an explicit cast to int where it used to be implicit. The other narrowing casts there were already explicit. kMinutesPerDay goes into the call-record header, and the cost module includes that header instead of defining its own. Here I only drop the local copies and include the decimal header.

Tests should pin down blanks, signs, non-digit stops, the 2^40 cap, and that both view types give the same results.